This header's opening comment and its body both describe how positions from commands' parameters are worked out wide and brought back to int. The body's version is a loose comment attached to nothing. That reads like a forgotten declaration. The point should be said once, in the header's summary, so readers are not left guessing.

The header opens with a summary naming three things: the view's scroll, positions worked out wide and brought back to int, and the latch that pins a position to the map or to the screen. After StageScrollX and StageScrollY there is a standalone comment. It says positions come from commands' parameters, are worked out in 64 bits, and saturate via SaturateToInt. No declaration follows it. The next comment belongs to the latch. So it looks like a heading for missing code, and it partly repeats the summary.

I fold its content into the opening summary. "Brought back to int" gains the parameter source and the SaturateToInt name, and the orphan comment goes. The "64 bits" wording disappears and "wide" already covers it. Comments only, so nothing compiles differently and no test is needed. A quick grep for SaturateToInt in core/numbers.h is still worth doing to confirm the name the summary now gives is right.